The grid has no way to accept dropped data. When data is dragged onto a cell, the grid should ask its owner whether to take it. Only if the owner accepts should the text be pasted, starting at the cell under the drop point. Owners need to be able to turn drops down without the grid being changed.

At present CSGCtrl exposes owner hooks for column moves and track-window movement, but nothing for drag and drop. Pasting dropped data would have to bypass the owner entirely. I plan to add virtual OnDragEnter, OnDragOver and OnDrop hooks that return 0 by default, so an unmodified grid refuses drops. A separate drop target in its own header will turn a client point into a column and row, ask the owner, and paste only on a nonzero answer. The control header only needs a forward declaration of SGDataObject, so the control header's own includes stay as they are. I am keeping the drop logic in its own target object rather than inside CSGCtrl. That matches the comment that no target is registered in this program, so the grid stays usable headless.

The test should pin down both outcomes on the same layout. A drop of "p\tq" at point (160, 50) lands on cell (2, 2), where the tab-separated second field should end up at (3, 2). With accept 0, OnDrop returns 0 and (3, 2) stays empty, whether GetCellText gives null or empty. With accept 1, OnDrop returns 1 and (3, 2) reads "q". I assume the point-to-cell mapping matches the default column widths, which I still need to check against the layout after LayoutChildren.